With a frame rate limit set, the demo's frames reach the window at uneven intervals. The wait for the next frame happens after the frame has already been presented, so how long each frame took to draw shows up directly in the gap between presents. The deadline is also kept in whole milliseconds and can drift. Presents should start on an even beat at the chosen rate, whatever each frame costs to draw, without creeping over a long run. When -stats is given, the summary should also say how many frames missed their moment.

Today main owns a FrameLimiter and, after stepShow returns, calls waitForNextFrame unless the viewer has quit. The limiter works in SDL_GetTicks milliseconds. It keeps a floating deadline, sleeps with SDL_Delay cast to whole milliseconds, then adds one period to the deadline. If it falls more than a period behind, it resets the deadline to now plus a period. Separately, the present hook presentToWindow shows the rectangle and, when the rectangle is the whole canvas, records the moment into presentIntervals for -stats.

The uneven spacing comes from where the wait sits. The sleep paces the start of the next frame's drawing, but the present is what the viewer sees, and it comes after a draw of variable length. A slow frame pushes its present late and a fast one pulls it early, even when the loop itself keeps time. Millisecond truncation in SDL_Delay and the floating deadline add jitter on top.

I could keep the wait in the loop and try to subtract the draw time, but that only guesses at the next frame's cost. It is simpler to wait at the one place that matters: right before the present that ends the frame. stepShow ends every frame with one full-canvas present, and the hook already recognises it by position and size. So I move the limiter out of main into a small file-scope Presenting struct beside the intervals, and the hook calls waitForNextFrame before showRect only for that full-canvas present. The plasma's strip presents are part of drawing and must go straight through unpaced. Recording stays after showRect, so the intervals measure what the limiter paces. In the limiter I move to nanoseconds on CLOCK_MONOTONIC, with absolute-time sleeps and a grid of slots computed from the grid's start. Errors then never accumulate, and the grid rolls forward a second at a time so the slot count stays small. Pacing time through an injectable clock keeps the limiter testable.

There are some edge cases. With fps at or below zero the wait returns at once, as before. The first paced present only starts the grid. A frame that wakes more than a sixteenth of a period past its slot counts as late and restarts the grid from now, instead of rushing to catch up. An interrupted sleep simply sleeps again, because the target is absolute. Quitting behaves a little differently: the loop used to skip the wait once quit was seen. Now the wait happens inside stepShow, before viewerQuits is checked, so a quit takes effect after that frame's present, at most one period later. That seems acceptable.

Elsewhere, main sets presenting.limiter.fps from options.fpsLimit before installing the hook. printIntervals takes the late count and appends it to the PRESENTS line. The -stats help text should mention the late frames. Any other callers of waitForNextFrame, or code reading the old deadline field, probably need a look.

A test with a fake PacingClock should pin down several things. Due times must fall exactly on gridStart plus slot times a second over fps, with no drift after many seconds. The grid's start must move on by a second when the slot count reaches fps. A wake just inside the lateness threshold must not count, while one past it must increment lateFrames and restart the grid. fps of zero must never sleep.